The schema descriptors for the family A tables no longer carry a fixed "order by" text. The descriptors for client properties, VM backup sets, job stats, job data links, users and email config associations had one, and ordering now belongs with the queries that need it. The schema tests should stop expecting those strings and still build and pass.

Today the FamiliesASchema suite has an OrderTextsOfTheTables case that checks the static orderBy member of six descriptors with EXPECT_STREQ. It expects "id" for APP_ClientProp_desc and UMUsers_desc, "VMClientId, ParentBackupSetId" for APP_VMBackupSet_desc, "jobId, kelmarchId" for JMBkpStats_desc, "kelmarchId, parentJobId, childJobId" for JMJobDataLink_desc, and "assocId" for APP_EmailConfigPolicyAssoc_desc. Once orderBy is dropped from the descriptors, this case refers to members that no longer exist, so the whole test file stops compiling.

I could rewrite the case to check ordering some other way. But the descriptors no longer hold any ordering, so there is nothing left at this level for it to check, and I delete the case outright. The nearby cases, JobTablesAndProcedures with its column-name checks and RecordDefaultsWidthsAndOwnership, do not touch orderBy and stay as they are. Any other code that still reads orderBy, probably query builders or fetch helpers, needs a look so it supplies its own ordering. Those callers are where an order test belongs now.